File names that arrive as text (output names in an apply job, the input text handed to the patch parser) are turned into filesystem paths through the narrow-string constructor. On platforms where that constructor assumes a local code page rather than UTF-8, non-ASCII names get mangled or refused. Names should be read as UTF-8 everywhere, and text that is not UTF-8 should fail with a clear error naming it.

In planApplyJob, outputName is a std::string that goes straight into io::fileTypeForName and io::writeProblem, and is joined onto outputFolder with the / operator. applyPatch passes job.inputText to parsePatch in the same way. Each of these builds a std::filesystem::path implicitly from a narrow string, and that conversion uses the native narrow encoding, not UTF-8. The text itself comes from the command line or from patch files, which I treat as UTF-8. So a name like "café.wav" can become a different file, or the conversion can throw an error that says nothing useful.

I am routing all of these through pathFromUtf8 in core/text. It builds the path from a u8string and turns a conversion failure into a HostError that quotes the printable text. The other callers that take names from text get the same treatment, including runApply's report, the take writer, the output plan and the commands. That way no implicit path-from-string construction is left on a user-supplied name. A test should apply a chain to a file whose output name is non-ASCII UTF-8, check that the file is written under exactly that name, and check that invalid UTF-8 produces the "not UTF-8 text" error.